The sweep command can only print its findings as csv, json or a table. Those formats are fine for scripts and terminals, but nobody can hand a sweep result to a colleague as a finished document. I want `sweep --format` to also take pdf and html, each writing a report file. Because a report is a file and not a stream, asking for one without --output should be refused with a clear message. The tune command, and any other command that has no report to write, should keep accepting only csv, json and table. Its help text and error messages should list only those three.

Today the file holds a single list of three format names: csv, json and table. readFormat looks the --format value up in that list and casts the index straight to DataOutput::Format. The help line for --format and the failure text "--format takes csv, json or table" are both hard-coded strings. Every command that shares this setUp/read pair gets the same three formats, and nothing tells the parser that one command can do more than another.

Sweep now needs two more formats, pdf and html, that produce a shareable report. Tune has no report and must not start accepting them. So the shared code needs a parameter for which set a command allows. I'll add a two-valued enum, Formats, with Data and WithReports, and thread it through setUp, read and readFormat. A plain bool would read badly at the call sites, and the enum names say what each command offers. I'll keep one ordered list of names with the report formats at the end. It has to follow DataOutput::Format order exactly, and I'll note that beside it, because the index-to-enum cast depends on it. The data-only set is then just the first three entries. That beats two separate lists that could drift apart.

The help text and the error message should build their wording from that prefix, so tune's output still says "csv, json or table". A small formatList helper joins all names but the last with commas and adds "or" before the last. For the WithReports case the help gains a note that pdf and html write a report to --output. The value name becomes the pipe-joined list. I'll also expose a public formatOf(name, formats) that returns the Format or nothing. readFormat uses it, and sweep's command line needs it too. Sweep probably has to know early, before a normal run, whether a report was asked for, perhaps to start a GUI application. asksForReport can then parse the options and compare against Pdf and Html without duplicating the lookup.

The new rule is that a report format without --output is refused, with the message "--format X writes a file: name it with --output". A report on stdout or a terminal makes no sense. The check needs outputPath, but read currently sets outputPath only after readFormat has run. I'll move that assignment ahead of the readFormat call. It's harmless when parsing fails, since read is thrown away in that case. The check relies on DataOutput::isReport, which is presumably added alongside the enum values and still needs confirming there. The default, when --format isn't given, stays as it is. A report is only ever chosen explicitly.

Other places have to move together with this. DataOutput::Format must gain Pdf and Html in that order. The header declarations change, and both callers pass their Formats: sweep passes WithReports, tune passes Data. Whatever writes sweep's output must actually render pdf and html. I'll check that no other command calls setUp or read with the old signature.

Tests should pin down the following. Tune rejects pdf and html with the three-format message. Sweep accepts both with --output and refuses each without it, using the exact text. formatOf maps each name to the matching enum value, which guards the ordering. The help lists the right names for each command. asksForReport is true only for sweep with pdf or html.